When the recorder runs as a Windows service, a stop request that arrives after the recorder has left its loop still goes to the stop callback, and nothing says the request must wait for the end. Separately, wide arguments can only be turned into UTF-8, not into the system's 8-bit code page that `main`'s argv uses. Both are needed so that shutdown is reliable and argument text is handled consistently.

The service interface lets the recorder report, through `Running(stop)`, the callback the service manager's thread calls once with a reason such as "service stop" or "system shutdown". Nothing tells the service side when the recorder has left its loop. A late stop request can therefore call `stop` on a recorder that is already tearing down. I add a `Finished()` notification to the same interface. After it, `stop` is no longer called, and a request just waits for the run to end. I prefer this over making every `stop` tolerate being late, because the service side is the one that knows how to hold a request.

The implementation must keep `stop` from ever running after `Finished()`, probably with a lock around that handoff. Each implementer and the record loop's exit path must be updated to call it. For arguments, `WideArguments` gives wide text. Code that expects argv-style text needs the system 8-bit code page, so I add `Ansi` beside `Utf8` and `Wide`. A test should check that a stop request arriving after `Finished()` does not call `stop`. A second test should check that `Ansi` agrees with what `main` gets in argv for text the code page can represent.